The control panel closes cleanly, saving the settings and stopping the engine, only on SIGTERM and SIGINT. When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), it should end the same way, with status zero, as its close box does. A stop signal also needs defined behaviour when the save fails. The first signal should leave the panel open with a box explaining the failure. A second signal should end the program as ESC does, with the save's failure as its exit status. Without this, settings can be lost quietly.

Right now the panel's signal test is parameterized over SIGTERM and SIGINT only. Each case starts the program with the offscreen Qt platform, sends the signal, and expects a saved profile, a stopped engine, exit code zero and empty standard output. SIGHUP and SIGQUIT are not covered. Unless the program catches them, their default actions probably end it without the close path, so nothing is saved. The handler setup in the program itself still needs a look, so that all four signals reach the same close routine as the close box. The headless mode gets the same treatment elsewhere: it should end with its summary and status zero on both new signals.

Extending the existing parameter list is better than writing new tests for the new signals, because the expectations are the same for every stop signal. I rename the instantiation from SigtermAndSigint to StopSignals so the name stays true.

The harder case is a save that fails. A signal should not override the box that reports the failure. The first SIGTERM must leave the panel running, and a second must leave as ESC does, returning 1. To test this I reuse the fixture under a second name, PanelSignalWithoutFolder, so the profile and folder paths stay available. After the panel has been up for a second, I delete the profile and remove its folder, then send SIGTERM. The test pins down three things: a one-second wait still finds the process alive, a second SIGTERM ends it with 1, and standard error carries "Error abriendo user.txt para escritura". The program then has to count signals, or know a failure box is open, so that the second one escalates.